The safety backup taken before a cleanup or settlement is named only "系统数据库" plus a timestamp, so the file does not say which account set it holds. With several sets, backups are easy to mix up. The file name should carry the set's name.

Right now the cleanup window's test only checks that one file matching "系统数据库*.Dat" appears in the backup directory. That pattern would accept any backup file, whatever set it came from. The safety backup path is built by admin::safetyBackupPath. I am changing it to take the set name and put it between "系统数据库_" and the timestamp. Characters a file name cannot hold become "_", surrounding spaces are trimmed, and an empty name gives the old form. A unit test elsewhere pins down those cases.

In this window test, the cleanup runs on the default set. So I tighten the glob to "系统数据库_默认帐套_*.Dat" and still expect exactly one match. A comment says the backup names the set it holds. The prefix checks on the success message use only the directory path, so they stay as they are. Callers of safetyBackupPath, including the settlement path, still need a look to make sure each passes the current set's name.